The soak test's operations each pick their own folder and change into it themselves. A full folder or volume hands the work to a deletion that draws a different folder, so the pressure valve acts somewhere else and the intent of each step is hard to follow. The same few lines are copied through every operation, and the loop prints progress every ten thousand steps. I want each step to pick one folder, enter it once, and do one operation there. A full folder or volume should give up an entry in that same folder. Coverage and the final model comparison stay as they are.

Right now `step` draws a number and calls one of six operations with no arguments. Each operation calls `random_folder_path`, looks the folder up in `model_`, calls `enter(path)` and then runs its command. `copy_in` calls `delete_entry()` when the folder holds more than 40 files, and `make_folder` does the same when the model has more than 60 folders. That delete draws a fresh random folder, so "this folder is full" frees room in some unrelated folder. The full one may stay full, and a later step that lands there throws the work somewhere else again.

I'll move the choice up into `step`. It draws `pick` with `below(100)`, takes a path with `random_element(model_)`, binds `ModelFolder& folder = model_[path]`, calls `enter(path)` once, and then dispatches. The thresholds stay as they are: 30, 45, 60, 75 and 90. The fullness checks move into `step` too, so `folder.files.size() > 40` or `model_.size() > 60` sends the step to `delete_entry(path, folder)` on the same folder. The operations take only what they need: `copy_in`, `edit_attributes` and `swap_forks` take the folder, while `make_folder`, `rename_entry` and `delete_entry` also take the path, because they change model keys. `random_folder_path` is no longer needed. One side effect is that `enter` now runs even when the operation then returns early on an empty folder. That only adds CD lines, which are harmless and arguably more exercise.

The folder reference must outlive the changes to the model. `std::map` keeps references valid when other keys are inserted or erased. `make_folder` adds a child key and `delete_entry` erases only keys at or below `path + ":" + name`, so `folder` stays good. For renames I'd rather not build a side map and merge it, as `move_folder` does now. I'll add a small `subtree(path)` that returns the model keys equal to the path or starting with `path + ":"`. The rename then extracts each node, rewrites its key from the `from` prefix to the `to` prefix, and reinserts it. That moves the folder contents without copying them. No rewritten key can collide with an existing one, because `fresh_name` supplies a name not already in use. Delete uses the same `subtree` helper in place of the `erase_if` lambda, so both operations agree on what "below" means.

I'll tidy a few smaller things along the way. `random_element` becomes a single `std::next`, with an explicit return type, and it still works on both maps and sets as before. `run` puts the outcome check straight into `EXPECT_EQ`, and it folds the refusal check into `EXPECT_TRUE(mayRefuse || !refused)`. `text` indexes the alphabet directly. `enter` becomes one `for` loop that clamps `find` to `path.size()`. For the root's path the loop never runs, just as the old `!path.empty()` guard intended. For ":A:B" it enters "A" then "B". The doc comment that sits above `summary` really describes `compare_with_model`, so it moves there.

I'll drop the progress `printf` from the test loop. It is noise in test output, and `summary` still exists for whatever reports it at the end. I should check where `summary` is used before deciding whether it stays.

The test itself doesn't change its assertions. `check_medium` runs every 100 operations, and the run ends with `compare_with_model` through hfsutils. What it should pin down is unchanged: the medium stays sound, and the model matches what hls sees. I'll run it for the full operation count, to confirm the same-folder delete keeps the volume within bounds and that renamed subtrees still compare equal.